Models whose coordinates are finite but huge can still be exported even though their normals come out as NaN or infinity. A NaN normal silently breaks the model's lighting in the game. The export should refuse such a model before anything is written. It should name the offending mesh and tell the user to scale the model down.

Right now CheckExportable runs three checks in order: the group quantities, the mesh buffer limits, then the triangles. Nothing looks at the normals. With vertex positions around 2e19 or 3e38, every coordinate is still a finite float. The edge cross products behind the face normals overflow, though, and the normals become infinite or NaN. The export then succeeds and the bad data reaches the game.

I'd rather check the normals that ComputeMeshNormals actually produced than guess a safe coordinate bound. A bound would be a heuristic and could refuse models that work. So I'll add a fourth check after CheckTriangles. It scans each non-hardpoint mesh's face normals and vertex normals for any non-finite component, and it returns a message naming the mesh.

The test builds a valid "hull" mesh and a "far" mesh. It pushes two of the far mesh's vertices out to 2e19 and then 3e38, computes the normals, and expects the exact message for "far". That also pins down that the check walks past a good mesh. A counter-case at 1e18, whose normals stay finite, must still export, so the check is shown to track the real overflow and not mere size.